During some operations the app needs to keep users from starting anything new, yet its windows still have to repaint. Today the Qt main controller cannot block key presses, mouse clicks and drops, so a stray click can kick off work mid-operation.

The interface now declares a virtual with a default that does nothing, documented as a hold: while held, no key press, mouse button press or drop reaches any window, but painting goes on. QFXMainController only inherits that empty default, so on Qt the request is silently ignored. I want the controller to honour it by owning a UserInputHold object in a unique_ptr, inputHold_. Tying the blocking to the object's lifetime means releasing it is just a reset, and the cleanup cannot be skipped.

Holding twice must not stack, so I create the object only when none exists. Releasing when nothing is held is a harmless reset. The controller's header needs the override and the member, and UserInputHold itself still needs writing, probably as an application-wide event filter. A test should show that input is swallowed while held, paint events still get through, and input works again after release, including after repeated holds.